Some functions return a local QString error message that is declared const, so the value is copied on return instead of moved. Static analysis flags these spots, and one range-for loop spells out its element type. These warnings should be cleared without changing behaviour.

In writeRecoveryFile, when file.write returns zero or less, the code stores file.errorString() in a const QString, cancels the write and returns it. ReportActions::save does the same with the result of writeReport. Because the local is const, the return cannot use implicit move and copy-constructs instead. With QString's implicit sharing this only costs a reference-count bump, so it is a cleanliness fix rather than a real performance one. Dropping const is the smallest fix. I do not want to call errorString() after cancelWriting(), because that might change the error text. Nothing else needs the local to stay immutable.

In readRecoveryJson the range-for over fields.toArray() names QJsonValue explicitly. I am switching it to const auto& to match the lint style. The element type becomes QJsonValueRef rather than QJsonValue, but value.toObject() behaves as before. Existing tests on bad recovery JSON and failed writes should pass unchanged. It is probably worth checking that the returned error text is still non-empty after cancelWriting().